Callers that store related values in one INI section, such as a new address and the time it changed, or a held answer and the fingerprint it was held for, have to write them one at a time. Each value is its own file write. A crash or an editor racing in between can leave the file with one value updated and the other stale. I want a way to store several values of a section as one write, so that the file ends up with all of them or none. The result must be the same text as writing them in turn.

Today WriteText refreshes the kept copy and waits for an editor to finish. Once the kept copy is complete, it calls WriteOnce with a single key and value. WriteOnce asks PlanIndexedReplace for one TIniEdit (a position, an erase length and the text to insert) and builds the new file from two pieces of the kept text with the inserted text between them. After a skip it calls OnWriteSkipped once. StoreChangedAddress and HoldServer call WriteText twice in a row, so the two values land in two separate writes.

I want a WriteTexts that takes a section and a list of key/value pairs and goes through one WriteOnce. WriteOnce already writes from exactly one edit, so the cleanest route is to fold several replacements into one TIniEdit. PlanIndexedReplaceAll does that. It copies the content and the index, applies PlanIndexedReplace and ApplyIndexed for each pair in order, and ORs together the Reindex flags. Then it finds the single span where the old and new texts differ by trimming the common head and common tail. The tail loop is bounded by shorter minus head, so the two scans cannot overlap. This gives the same text as the sequential IniReplace calls. Because an edit that lands in place keeps its length, all-same-length values within one sector can still be written in place. I could have widened TIniEdit into a list of edits instead, but that would ripple through ApplyIndexed and the in-place path. One merged span keeps them untouched.

There are edge cases to watch. With a single pair I keep calling PlanIndexedReplace directly, so existing single writes produce exactly the edit they did before. When there are no values, WriteTexts returns at once. If the values change nothing, head reaches the shorter length and the edit is empty. The merged Reindex flag is true when any step needed reindexing. I still need to confirm that ApplyIndexed, when handed the merged span, moves the index to match a fresh IndexSections. When the deadline skips the write, OnWriteSkipped fires once per key, in order.

WriteText becomes a thin wrapper over WriteTexts. The WriteOnce signature changes in the header, and PlanIndexedReplaceAll is declared next to PlanIndexedReplace. StoreChangedAddress moves to one WriteTexts call. HoldServer needs care: it must compute the fingerprint before the write, which is fine because the fingerprint leaves out the state keys, "Held" and "HeldFor" among them.

One test should run random INI-like texts and compare the merged edit against IniReplace applied in turn. It should also check that the index, once moved, matches a fresh IndexSections. An on-disk test should check that same-length values in one sector go in place, while values across a sector, a longer value or a new key replace the file.